The barcode page's Reset test checks far more than its name says. It pins the negative-barcode check, the good-read list, both behaviour-list positions and the timeout text, even though the memcmp against a fresh reader block already covers every stored default. Any layout or list-order change breaks it for no real reason. Trim it to what it is meant to guard, and fix its misleading comment.

Today ResetGivesTheLaserReaderWithoutRfidAndEveryDefault does two things. It compares project->reader byte for byte with fresh->reader after Reset, and again after Apply. It also reads back many controls: NegativeBarcodeCheck, the reader, good-read and two behaviour list selections (expected 0, 2, 6, 0), and TimeoutEdit "3". Those control checks duplicate the memcmp after apply(). If Apply stores exactly the fresh reader block, the controls must have shown the defaults. The hard-coded indices also tie the test to list contents and ordering that belong to other tests, which makes it brittle. I could keep them but pull the numbers from resources. That still restates what the round-trip already proves, so I drop them.

What stays is what the name promises. The reader type is 1 (laser), the reader block matches fresh, RFID is unchecked and its More button disabled, the reader list is on entry 0, and the form and settings pages follow along. The comment before Apply should say that the stored defaults are what the controls show, so the Apply round-trip is the proof. The neighbouring symbology tests are being simplified in the same spirit, folding row tables and byte setup into more compact forms. That needs no change here.